The register demo locates the tesk library a second time by path, rather than using the library the host already has loaded. If that path is not the one the library was loaded under, the demo fails with "libtesk.so is not loaded" even though the library is in memory. The demo should work whenever the host has the library loaded.

Today exportsOf takes a path. It calls dlopen with RTLD_NOW | RTLD_NOLOAD only to find the already-loaded library again, and throws if that lookup returns null. It then resolves the six CuiRegPane* symbols and calls dlclose before returning. runDemo passes options.library, the user-supplied path. That path may not match how tesk.library was actually opened, and then the NOLOAD lookup fails for no real reason. The open/close pair is also a detour: the handle already exists in tesk.library, and demoServices already receives it.

I'll change exportsOf and runRegisterDemo to take the void* handle, and have runDemo pass tesk.library. The NOLOAD lookup, its throw and the dlclose all go away. The resolved function pointers then clearly rely on a handle that tesk still owns. Reopening by a more carefully built path is the other option, but it keeps the fragility and saves nothing. A test should run the register demo when the library was loaded under a different spelling of its path, and check that the create and describe output still appears.